The in-memory registry and the file-backed registry each carry their own copy of the "read one value from a key" logic. The file registry also has a private rule for deciding whether two key paths are the same key. Both should live in one shared place, so that both backends and autostart mirroring agree on lookups and path matching and cannot drift apart.

Today `MemoryRegistry::value` and `FileRegistry::value` do the same thing. Each calls `findKey` on its `HiveData`, returns nullopt if the key is missing, and otherwise scans `values` for a case-insensitive name match. Separately, the file registry has an anonymous-namespace `sameKey`. It turns "/" into "\\", chops trailing backslashes and compares without case. `mirrorAutostart` uses it to recognise the Run key. Both pieces are really facts about hive data, not about either backend. I move the value lookup onto `HiveData` as a const member and have both registries delegate to it. Path comparison becomes a static on `HiveData`.

The static compares two `normalKey` results case-insensitively instead of repeating the slash and trailing-separator handling. I still need to confirm that `normalKey` converts "/" and strips trailing separators exactly as the old helper did. If it does not, autostart mirroring could stop matching a key written as "Software/.../Run\\". Tests should cover:
- lookups with differently-cased value names;
- a missing key and a missing value, both returning nullopt;
- `sameKey` across slash style, case and trailing separators.